The generated benchmark suite has no module with a very large number of operations, so nothing measures how screens that list a module's operations cope at scale. The suite should include one such module, which the benchmark can find by its name. Every existing row and target must stay unchanged.

Right now the suite generator builds modules and their operations at realistic sizes. It then adds the rights targets, a user in many groups and a group that grants one operation to 10000 users. BenchTargets::pick picks a module and counts its operations, but real modules are small, so loading one huge module's operations is never exercised. I will add a module of 9000 operations, named by a constant that the picker can match. It is written after every other table fill, with mdID one past m_size.modules and operation Ids continuing after m_operations. Because it comes last, no earlier row moves, and no target chosen by max or by first row shifts. The random draws for the names happen after all the others, so the earlier output probably stays the same.

I am finding the module by name rather than assuming the id, so suites built by an older generator are caught. The lookup query adds UNION ALL SELECT 0, 0 so that a missing module gives 0. The picker then throws and says to rebuild the suite. A test should check that the module has exactly LargeModuleOperations operations and that the targets picked before still match.